A film that is cut short partway through can start playing. When the data runs out, it does not end. Playback keeps being asked to step toward the frame count in the header, even though no more frames can be decoded. A truncated film should play what it has and then end cleanly, the same way a finished film does.

Today `Reach` returns false when `osFilmNextFrame` or `osFilmRewind` fails. Nothing remembers that failure. `Step` and `FrameToRect` decide the film is over only when `FrameNum + 1 >= Frames`, and `Frames` comes from the header. So a file cut in half keeps stepping toward a frame count it can never reach. I'll add a `broken` flag to `Smack` and set it wherever `Reach` fails to decode. Both end-of-film checks will also accept `broken`, so the usual stop path (`StopFullScreen`, the card `Present`) runs. I prefer this to lowering `Frames`, because the header count stays honest and a rewind failure is covered as well. The flag probably has to start false wherever the struct is opened; that needs a look.

The test writes half of a real film to disk. `PlayVideo` must still accept it. Stepping must stop within a few frames, not run to the cap, and `VideoPlaying` must be cleared at the end.